The performance benchmark holds saving to at most 1.3 times the cost of zlib level 9 on the same pixels. That bar is loose, and the benchmark never checks file size. A faster packer could produce larger files and the benchmark would still pass. The save target should become at most 0.4 of zlib level 9's time. Alongside it, the benchmark should report whether the saved file is no larger than the same file with its pictures packed by zlib level 9. Together these pin the goal of a much faster save that makes no larger files.

Right now the benchmark times a save of a twenty-button photo menu that holds 64 pictures. It compares that time with `ZlibOfPictures`, which gathers the background, the three images of each button and the glyph's three, and runs `compress2` at level 9 on each. The only bar is the 1.3 time ratio, and the bytes zlib produces are thrown away. That was fine while the save itself used zlib level 9, since output size could not drift. The save now goes through `PicturePacker` with `PackEffort::File`. That is a libdeflate-based packer whose header says it makes streams no larger than level 9 in a fraction of the time. A time-only check would not notice if that size promise broke.

So I want two measurements. The first is a tighter time target of 0.4, which states "a fraction of its time" as a number. The second is a size check. Comparing the whole saved file with the sum of zlib's stream bytes would mix in field records and headers. Instead I build a hypothetical file: the saved file size, minus the bytes of the streams the save wrote, plus the bytes of zlib's streams for the same pictures. Everything except the compressed streams then cancels out, and the ratio compares packers directly.

To get the save's stream bytes without parsing the file, I repack each loaded picture with a fresh `PicturePacker` at `PackEffort::File`. `Pack` returns the record from the width on: W, H and N, then U and the zlib stream. I subtract 16 to leave the stream alone. The zlib side counts only `compress2`'s output, which is the stream itself, so the two sides match. This assumes `Pack` is deterministic and that the save packs with the same effort. The save path probably uses `File` effort, but that is worth confirming in `WriteMenuFile`. A mismatch would make the subtraction wrong. The glyph is another case. `WriteImageStart` writes a glyph kept beside the program by name, with no stream. If the saved document has its glyph written that way, my count would subtract bytes the file never held. In this benchmark the glyph is probably embedded, but I should check.

To share the list of pictures, I move the gathering into `SavedPictures`. `ZlibOfPictures` then takes a `uint64_t&` and adds up each `size` inside the timed lambda. The addition is trivial next to compression and does not skew the timing. The sum is reset before timing. Each of the five runs overwrites both totals, which is correct because the pictures are the same each time. The size check uses the last run's file, read with `std::filesystem::file_size`. I need the new `PictureArray.h` include for the packer.

The size line is printed separately from the `line` helper because it is a byte ratio, not a time ratio. It reports both sizes, the ratio to three places, and "met" or "NOT MET". The condition is an exact integer comparison, `savedFile <= zlibFile`, so equal sizes count as met, which matches a target of at most 1.0. The header comment at the top gets the new target and the new row, so the documented table stays in line with what runs.

Beyond the benchmark, the unit tests elsewhere now accept any valid zlib header second byte, not just 0xDA. They cover the picture kinds a file holds: rendered buttons, flat colour, photo grain, noise, one-row, one-column and empty pictures. The benchmark only has to pin down the aggregate: save time at most 0.4 of zlib level 9, and a reconstructed file size no larger than the zlib version.